Cue playback through PulseAudio misjudges when a cue has actually been heard, because libpulse's own latency estimate does not move on from a figure taken as the stream was uncorked. The player should know more accurately when a cue ends, without extra wake-ups, and start the next cue promptly.

Today the player's heard_by asks for a timing update, runs the connection's loop until that finishes, reads stream_get_latency, and adds the result to the current time. That estimate stays stuck on the figure from when the stream was uncorked, and the timing update it waits on costs extra round trips and wake-ups. I want heard_by to read the server's last pa_timing_info directly. From it I take the bytes still unread, add sink_usec, and subtract how old the figure is. The function table then needs stream_get_timing_info in place of stream_get_latency. It also needs stream_cork, because the next cue's stream is now asked for while the last one ends and probably has to be held corked until it is used. usec_to_bytes looks unused, but I still need to confirm that.

Whatever code resolves these symbols has to load the new names and drop the old ones. I still need to check that a missing symbol fails the load the same way it does for the others. Tests should confirm that every member is filled in after loading. They should also cover heard_by returning nothing when there is no timing info or write_index_corrupt is set, and clamping the figure's age so the estimate never lands before now.